Reading another station's file, or a file an operator picks, can hang the station when what stands at that name is not a regular file. A named pipe blocks on open, and a device may never end. The bounded read should refuse anything but a regular file at once, as Unreadable, and never wait on it. The header comment should say so.

Today ReadAtMost opens the path with QFile and reads pieces of up to one MiB until it passes `largest`. Opening a FIFO through QFile blocks until a writer shows up. A device reports size 0 and is read piece by piece up to the bound. So the bound limits what is kept, but it does not stop the station from waiting. The archive code already has an UntrustedFile that opens only regular files, without blocking, and then reads by descriptor. I will move it to common, into the namespace `untrusted`, and use it here rather than write a second stat-then-open check that could race with a swapped name. The journal check stays in archive, probably in WriteUnderWay. Read needs a `failed` flag so that an I/O error can be told apart from the end of the file.

With pread the loop asks for the size the file told at open. Past that size it asks for a small piece, which finds the end or bytes a writer added since, so growth is still caught by the TooLarge bound. The archive callers change to the new namespace and header. Tests should pin down that a FIFO returns Unreadable promptly and does not block. They should also cover a file exactly at `largest` (Read), one byte over (TooLarge), and a file that grows after it is opened.